When the wizard creates a credit note from an invoice, the closing message lists only rows that had no sale price. It says nothing when the VAT on the credit note, per VAT code, differs from the VAT the invoice charged. The user needs that discrepancy listed under its own warning in the final message, before the "create other documents?" question, so it can be checked by hand.

Today `WizardFlow::finalMessage` builds the text from the target name, " Creato in Automatico", and the result text. It adds the `kNoticeHeading` block only when `notice` is non-empty, then ends with the question. The credit-note side now appears to return a list of VAT mismatches: `creditInvoice` returns a `QStringList` where `appendInvoiceExpenses` returned nothing. That list needs a place in the message. I am giving `finalMessage` a second list, `uncreditedVat`, and a new heading constant worded like the first one: "Attenzione : IVA della Nota di Credito diversa da quella della Fattura, da Verificare :".

The two blocks follow the same rule. Each is skipped when empty, and otherwise is separated by a blank line, followed by the heading, a newline and the lines joined by newlines. So rather than copying the `if`, I loop over heading/list pairs in a fixed order: the notice block first, then the VAT block. Either block may appear alone. Every caller of `finalMessage` has to pass the new list, which probably means the wizard collects it from the composer's answer. The test should give both lists at once and compare the exact full text, with the notice before the VAT warning. It should then clear both lists so that later cases are not affected.